In the English UI, the status bar counts always use the plural: "1 errors", "1 warnings", "1 changes", "1 devices". Each count should read correctly in English for one and for many, for example "1 error" and "3 warnings". The Japanese text must stay exactly as it is when no translation is installed.

Right now ShowFindings builds one string, "エラー %1 件 / 警告 %2 件", and fills both numbers with .arg(). ShowChanges does the same for "変更 %1 件". An %1 string has a single English form, so the translation cannot change for the count. Qt's plural handling needs the count passed as the n argument of translate and a %n in the text. One source string can carry only one n, though, and the findings line holds two independent counts. So I am splitting it into "エラー %n 件" and "警告 %n 件", joined with a literal " / ". Each half then gets its own singular and plural. The counts are size_t but translate takes an int, so I cast them. That is fine at status-bar sizes.

The device count in the link status needs the same fix. Its tooltip can stay as is, because "台" there takes no English plural. The English translation file needs plural entries for the new source strings, and the old combined string goes away. A test should check the English output for 1 and for several, including "0 errors". It should also check that with the translator removed, the Japanese comes back unchanged with the number filled in.